The CLI can only write MP3 or WAV. Lossless output is stuck with WAV, which is large. A sound stored as AAC or Speex gets decoded and re-encoded even when someone just wants the movie's sound as it was stored. I want `--to` to also accept `flac`, and a `native` choice that keeps each sound in its stored codec wherever that makes sense. The soundtrack command should accept FLAC too. The usage text and the `--to` help must say plainly what each choice produces, since users can't easily guess which extension a native sound ends up with.

Right now the `--to` option rule accepts exactly "mp3" or "wav" and turns the choice into a single boolean, `o.toMp3`. Anything else gets the message "--to takes mp3 or wav". That boolean runs all the way down. The sound writer picks one of three forms from it (copy MP3, encode MP3, decode to WAV), the extension is ".wav" or ".mp3", the soundtrack writer takes `bool toMp3`, and the FLV path works out "as stored" from it. A boolean can't hold four targets, so the option has to fill a real format value. I'll write `o.output.format` from a lookup of the name, `outputFormatNamed`. That keeps the list of valid names in one place, next to the enum, instead of repeating string comparisons in the parser.

On the option side the work is mostly the parse and the wording. The error text becomes "--to takes mp3, wav, flac or native, not '…'". The help line has to explain `native`, because it isn't one file type. MP3 stays .mp3, AAC goes to .m4a, and Speex goes to .spx. The codecs with no container of their own (PCM, ADPCM, Nellymoser, G.711) become FLAC, since that is lossless and FLAC is the natural home for them. I'll also say that flac is about half the size of wav, so users have a reason to pick it.

The soundtrack command is a case to get right in the text. A soundtrack is a mix of decoded sound, so there is no stored codec to keep. The writer maps the lossless targets to FLAC through `soundtrackFileType`. The option rule still allows `--to` for both commands. The usage line for soundtrack lists only mp3|wav|flac, and the help ends by saying native writes FLAC for a soundtrack, so a user who passes native isn't surprised.

Another edge case is timing. When the timing is kept it is written as silence, and packet copies of AAC or Speex can't hold that silence. So under native with kept timing, those sounds are decoded to FLAC, and the FLV path checks `keepTiming` too. I won't spell that out in the CLI help, because the form rules are the place it belongs. The general description changes from "saves it as MP3 or WAV" to naming MP3, WAV, FLAC and the stored codec. The convert command description no longer names a type, and the soundtrack one lists the .flac extension.

A test should pin down a few things. Each of the four names should parse to its format. An unknown value such as "ogg" should give the new error text word for word. The default should stay mp3. The usage text should show mp3|wav|flac|native for convert and mp3|wav|flac for soundtrack. I should also check whether any existing tests assert the old "mp3 or wav" message or read `toMp3`, since those will need updating along with the request structs.